Two certificate runs pointed at the same program directory can step on each other. Nothing stops a second run while the first is still writing, so the certificate file may end up with rows from both sources. A file held by another program is refused, but the message is not clearly worded. A disk that fills mid-pass can produce a message for every row group instead of one. If the old rows cannot be cleared, the user needs to know that nothing new was added on top of them.

Wanted:
- At most one run writes a given certificate file.
- A run that finds the file taken stops with a single message saying the file is being written by another program.
- The file always ends up holding exactly one run's rows.
- Each failure is reported once.
- The source databases stay byte for byte unchanged throughout.

Today the drills in this file cover an unwritable directory, a foreign or held certificate file, a full disk, and kills during the copy passes. The held-file drill only asks for a clear failure and does not check the wording. The full-disk drill checks that a later run recovers, but not the case where the clear of the earlier rows is what fails. Nothing drills two runs at once. The connection comment shows why they can collide: a connection opens its file read-only and only opens it for writing at the first write. A second run can therefore read and even start writing between another run's reads and writes. Two runs that each create a fresh file could also replace each other's.

On the engine side, a connection with Share Deny Write will open for writing at once and stay the one writer. Every writable open takes the exclusive lock, and a second writer gets the "is being written by another program; try again when it has finished" text on every platform. A new file is published with a rename that refuses to replace an existing file. The database open test needs its new name and the new message. It should also show that a reader keeps no writer out and that a writer keeps no reader out. In these drills, the large source is held open for writing by another program the whole time, and the runs must still read it.

Drilling real concurrency with sleeps would be flaky, and the existing kill-at-write hook can only kill, never interleave. So I will extend killAtWrite with a whilePaused callback. The traced child is held just before write N, the callback runs, then the child is detached and left to finish. runChild keeps waiting when the child was paused, and ChildResult gains a paused flag. If the child ends before write N, paused is false, and the loop stops there.

The fixture builds two sources with the same seed, so they share one licence and one certificate name. The large one has 1500 people and 15000 qualifications and trainings, so each pass writes several groups. A full run on each yields the reference rows. It is built once and kept in a static.

The main drill first starts both runs together. Each run either succeeds or stops with exactly the one-line taken message, and the final rows are the full rows of a run that succeeded. It then walks the large run's writes, starting at write 0 and 1 and then stepping by 3, because each group takes several writes. At each pause it runs the small source. It records what the file looked like at the pause: the earlier file still intact, cleared, holding qualification rows, or holding training rows. The set of states seen must cover all four, which shows the walk really reached each phase.

In a fresh-file case (k of minus one), the small run goes through while the large one is held before creating its file, and the large one then writes over it. Every other held point must stop the small run as taken. The large run always ends orderly with its own rows.

Two smaller drills pin the failure messages:
- With an 8192-byte file size limit, the clear fails. The existing rows stay, and exactly one line says "The old certificate rows could not be deleted, so no new rows were added: ".
- With the limit set to the small certificate file's size, the disk fills early in the first pass. That gives at most two lines, one for the pass and one for the close, and the file left behind must be a prefix of the large run's rows.